The screenshot of the media player window ("frm_wmp") comes out without the video, because the system draws the video where a grab of the window cannot reach it. The saved picture should show what the user actually sees, with the playing video in its place. The side panel's back-from-idle screenshot should likewise show the web page.

Today `with_page_over` grabs the window and paints the page image at the top-left of the view, at the image's own size. That works for a web page, which `web_page_drawn` returns at exactly the view's size, but not for a video frame. A frame from the player's video sink comes at the video's own resolution. A video widget shows it scaled into the surface with its proportions kept, centred, so bars appear on two sides. Painting the raw frame would put it in the wrong place at the wrong size.

So I'll generalise the helper and rename it `with_picture_over`. It will scale the picture to the view with `Qt::KeepAspectRatio` and centre it inside the view before mapping to window coordinates. For a web page that already matches the view size, the result is unchanged. The header comment and the side panel callers need the new name. The player backend interface needs a way to expose the current frame, since the test has to supply it. The jukebox test should check the frame's colours at its left and right edges, so it proves real video arrived before the screenshot is saved.